The viewer-launch helper (`Shell`) currently also owns the error beep and the error dialog. On Linux it only reaches the X desktop through callbacks wired in from outside. The application object, which already knows the windows and the desktop, should offer `ErrorBeep` and `ShowErrorDialog` itself on both X11 and Win32. The launch helper would then only check files and start the viewer.

Along the way, `Run` should run the main window the application already tracks instead of taking a window argument. A window should be ownable only by that main window, and anything else should be refused with a clear error.

Today `X11Application::NewWindow` looks up `spec.owner` among all our windows with `Find(const paxte::Window*)` and throws only if the owner is foreign. So any of our windows can own another. `Run(paxte::Window& main)` looks up its argument the same way and overwrites `main_` with it. `Bell` and `ShowUtf8ErrorBox` are public non-override helpers, probably so the Linux shell's desktop callbacks can reach them.

Once beep and dialog move onto `Application`, those callbacks lose their purpose. I make `ErrorBeep` (the XBell plus flush that `Bell` does now) an override. I add `ShowErrorDialog`, which turns the `DialogText` into desktop text and hands it to `ShowUtf8ErrorBox`, and that helper can become private.

For ownership, the only real owner is the main window, so I accept `spec.owner` only when it equals `main_`. This is stricter than the general lookup the code suggests, and it matches what Win32 needs, because there the owner handle comes from `main_`. With the lookup gone, `Find(const paxte::Window*)` has no users and goes. `Run` then takes no argument and uses `main_`, which `NewWindow` already sets for the first unowned window.

Edge cases: an owned window requested before any main window exists must throw, since `main_` is null then. `Run` with no main window must throw rather than dereference null. `Run` can no longer pick a different main window than the one `NewWindow` recorded.

Callers of `Run(window)` and of the Linux shell factory need updating. The launch code must now get beep and dialog from the application.

Tests should pin down that:
- owning by the main window works;
- owning by a non-main window throws;
- a call to `Run` with no main window throws;
- `ShowErrorDialog` reaches the error box.